The preview transfer tests build the board's tiled macroblock layout from planar 4:2:0 pictures in three places within one file: inside the picture generator, inside the field-picture test's own lambda, and in a pair of helpers further down that produce a tiled picture and extract one field of a frame. The copies already differ, for example in the bytes used to pad partial macroblocks. I want a single reference for tiling and field extraction that these tests and other hardware tests can share, so the expected layout is defined once and the tests stay short and consistent.

Right now MakePicture fills a random planar buffer and then tiles it inline. Each 384-byte macroblock holds 256 luma bytes, followed by 8 rows of interleaved chroma in which the third plane sits at the even offset and the second plane at the odd one. Positions beyond w or h are zeroed. The field test in FieldPicturesCompleteAfterTheSecondFieldOnlyWhenBothArrived rebuilds all of this by hand for a 64x64 frame. It copies even or odd luma and chroma lines into a 64x32 planar buffer, calls MakePicture only to get a Picture to overwrite, and re-tiles with hardcoded 4x2 macroblock loops. Below that test the file already defines Tile and FieldOf, which do the same general work for arbitrary sizes. The lambda probably could not call them because they are defined later in the same translation unit, and that ordering is how the duplication arose.

My plan is to put Tile and FieldOf into a shared test header next to the encoder fixture. The test file will include it, MakePicture will call Tile, and the field lambda will become a single expression built from Tile(FieldOf(frame.planar, 64, 64, parity), 64, 32). That removes the ordering problem and lets other hardware tests reuse the same reference. I'm not taking the other obvious route of moving the helpers to the top of this file, because that keeps them private to this file when they describe board layout that other tests probably need as well.

There is one behavioural difference to handle on purpose. The inline tiler in MakePicture pads out-of-range samples with 0. Tile pads luma with 0x11 and the two chroma slots with 0x33 (second plane) and 0x22 (third plane). Once MakePicture uses Tile, any picture whose width or height is not a multiple of 16 will carry those marker bytes in its padding instead of zeros. I need to check that no test compares padded regions against zero. The later tests about widths that are not multiples of 16 probably use Tile directly already, so they should line up better, not worse. Distinct padding values are also the more useful choice, since a transfer that wrongly copies padding shows up clearly.

The new field lambda builds the Picture from parts: width 64, height 32, an empty planar vector, and the tiled data. The old one carried the field's planar bytes along. In the lines I'm changing only .tiled is read from field(...), but I should still check that nothing else in the test reads the planar member of a field picture. This also assumes Picture is an aggregate with the members w, h, planar, tiled in that order, which I need to confirm against its definition. The lambda's parity parameter changes from int to ULONG to match FieldOf.

The shared header needs Tile and FieldOf exactly as they stand now, with their signatures and padding bytes unchanged. It also needs the headers for std::vector and std::memcpy and the ULONG/UCHAR typedefs. If they are defined in a header, they must be inline or otherwise safe to include from several test files, and they should live in the vorlix_test namespace. The anonymous-namespace definitions here have to go so the names are not ambiguous. If <cstring> was included only for the removed memcpy calls, it may still be needed elsewhere in this file.

For testing, the existing transfer tests should pass unchanged, since for 64x64 and 64x32 there is no padding and the tiled bytes are identical. It would help to have a small check on the shared helpers themselves: that Tile places luma in the first 256 bytes, interleaves the chroma as third-then-second, and pads partial blocks with 0x11, 0x22 and 0x33. A second check should confirm that FieldOf with parity 0 and 1 gives the even and odd lines of every plane.